Paths named in messages are shown inconsistently. The list of paths in a restore report, and the path inside a write-failure error, go to the screen as raw bytes. The file lists decode names and mark characters that cannot be seen. Any path in a message should look the way the lists show it, so bytes from another code page can neither garble the text nor hide in it.

Today pathLines wraps each path with QString::fromStdString directly. That treats the stored bytes as UTF-8, so a name in another code page turns into replacement characters. Invisible characters pass straight into the message box. reportRestore does the same with failed->message, a whole string with the path already folded in, so by then there is no way to decode the path part on its own. The status bar, the dialogs and the path cells of the lists are all moving to platform::shownPath, and these two spots should follow.

For paths I call shownPath per entry. For the failure, the message now carries the path separately as a platform::PathMessage. So I pass it whole to the new showErrorReport overload, which decodes only the path and keeps the surrounding text as UTF-8. The "ほか %1 個" tail and the ten-path limit stay as they are. A test should build a PathMessage whose path holds non-UTF-8 bytes and a control character, then check that shownMessage decodes the path, marks the control character and keeps the before and after text unchanged.